Resetting a session-wide attribute with the channel name "IVI_ALL_CHANNELS" does not work the way the engine's set does. That name should reach the attribute's single value, so it returns to its default and no longer counts as set by the user.

Today ResetAttribute hands each name that forEachListedName yields to object->resetInstance with kOptionUser. The list is parsed whole first, so a name the session refuses changes nothing. The existing comment does not mention it, but the list parser passes "IVI_ALL_CHANNELS" through unparsed only for a value the session keeps once, because the engine takes that name to mean such a value. So the name reaches resetInstance as if it were a real instance name. That is probably why the reset fails or misses the attribute's single value, while the engine's set with the same name works.

The fix belongs inside the per-name callback. When the name is exactly "IVI_ALL_CHANNELS" (std::strcmp), I call object->resetAllInstances(kOptionUser). Every other name still goes to resetInstance. I keep the parsing untouched and only dispatch on that one name. Teaching resetInstance about the name would spread the special case to other callers. I should confirm that strcmp's header is already included. I also need to update the comment.

The test sets TARVIX_ATTR_MIN_SAMPLE_RATE to 2e8 under "", then resets it with "IVI_ALL_CHANNELS". It should pin down that the call succeeds, that the value read twice is stable, that Ivi_AttributeWasSetByUser reports false, and that the record stays empty.